The risk analysis's progress percentage is worked out inline inside the message display, so no test can check it. The calculation needs to be reachable from a test, so that it can be shown to stay below 100 and not overflow at any iteration count a run allows.

ShowProgress currently computes the percentage inline. It takes k times 100 over riskIterations plus 1, widens both to 64 bits, and casts the result back to 32 bits. The 64-bit arithmetic is there because k × 100 passes what a 32-bit count holds once a run reaches about 21.5 million iterations. Dividing by n + 1 keeps the result under 100. None of this can be tested without driving a whole solve and reading back the status messages. I will move the expression into a free function that takes k and n and declare it in the header next to StratumDeviate and PtoZ. ShowProgress then just calls it with riskIterations and keeps its lastShown check as it is. Passing n as a parameter, rather than reading riskIterations inside the function, keeps the function pure.

The test should cover several cases. With 1 of 100 the result is 0, with 2 of 100 it is 1, and with 100 of 100 it is 99. It should include a k just past the 32-bit overflow point, for example 21474837 of 30000000, which gives 71. It should also check the largest count, int32 max minus 1 for both k and n, which gives 99. That last case proves k × 100 does not overflow and the result stays below 100 at the largest count.